Content published to a target site can still carry markup that the site's visitors would run, even though posted HTML is normally cleaned. Some of the steps that delete text (removing line breaks, which is the default, and removing the "#-0-#" and "#-^-#" separators) can join harmless fragments into a live tag, attribute or UBB link. This applies to articles and to replies, with UBB on or off. Whatever those deletions join should be cleaned too, so that nothing runnable and no script address in a UBB link, image or media tag reaches the target.

Posted HTML is already cleaned unless the rule turns that off, and the existing test on sanitising covers the plain case. After that, the pipeline still removes CRLFs when `iscrlf` is false, and removes the separators. Replies are split on "#-0-#" and lose "#-^-#" inside. My reading is that some of this deletion probably happens after the cleaning, or the cleaning is not repeated afterwards. Text like "<#-0-#img src=x onerror=…>" or "java#-0-#script:" looks inert while it is checked. Once the separator is dropped it turns into a live tag or address.

The fix I want is to clean again after the last deleting step, not to guard each deletion on its own. Whatever a deletion joins is then judged in its final form, and there is no list of joinable patterns to keep complete. With UBB on, the HTML is converted, and the HTML cleaner cannot see inside UBB tags. So I also need a pass over the UBB address tags, DisarmAddresses in the UBB module. It replaces a refused argument with "#" and empties refused content. It keeps the brackets where they were and is idempotent. It checks each address with the same `IsAllowedUrl` used for links. It also reads past blanks, the "=", quotes and numeric references, so "[URL = ' JavaScript&#58;…']" is caught.

The publish tests should judge the output with readers that do not share code with the cleaner. For HTML I use `fuzz::HtmlDanger` from htmloracle.h, which reads the result as an HTML5 parser would. For UBB I write a small reader in the test file, `scriptAddressInUbb`. It finds link, image and media tags by regular expression and decodes decimal and hex numeric references. It drops every character at or below a space, lowercases the rest, and refuses "javascript:", "vbscript:" and "data:". If the test reused the code it is checking, it would only confirm that the code agrees with itself.

The bodies need to cover each way a deletion can join markup. Doubled openers come first: "<<x>img", "<</x>img", "<<?x>", "<<!x>", "<<!---->svg", and openers split by script or iframe elements. Then there are CRLFs and separators inside the tag name, inside an event attribute name, and before, inside or after "javascript". The UBB cases are "[ur\r\nl=…]", "[img]java\r\nscript:…", "[url]javascript&#58;…", and a UBB link nested inside an HTML anchor. Finally "&lt;img …&gt;" matters because the UBB conversion turns &lt; and &gt; back into raw angle brackets. Each body runs with UBB off and on and starts with some real text. `Len_c_l` is raised to 10000 so no length limit cuts a case short and hides a join.

For replies I build one content with some text followed by three parts, each after a "#-0-#". Each part hides "#-^-#" inside an address, a tag opener, or a UBB url argument. Then I run `PostArticleWithReplies`.

The tests should check that the article posts. Each posted content must have an empty `HtmlDanger` result, and with UBB on, an empty `scriptAddressInUbb` result. No "#-0-#" may survive in the article. Exactly three replies must be sent, and each must pass the same checks. The UBB module's own test should pin down the disarmed forms directly: safe links unchanged, "=#" for refused arguments, emptied contents, and non-address tags like "[b]" left alone. An unclosed "[url]" stays as it is, nested openers are handled, and a second pass changes nothing.